The PDF report printed from the data window never includes the signatures an archived download or station record carries. A signed record therefore prints as if nobody had signed it. The report from the window should list the signatures of whatever archived data it shows, as the command-line report is meant to.

DataWindowTools::Content() builds the ReportContent from the table, the excursion alarms, the limits and the timestamps. It does not fill content.signatures. The window does not know which archive target it is showing. That knowledge sits in the signing helper owned by the data window, which the archiver and the history window point at a download or station period before the window opens. So the natural source is that helper. I look it up with findChild<DataWindowSigning*>() on window_ and convert its Signatures() through ReportSignaturesOf. I could re-read the signature store here from a target, but that would duplicate what the helper already tracks, and this file would have to know the archive path.

The lookup has to tolerate a missing helper and leave signatures empty then. For a plain file, the helper probably has no target, so Signatures() should come back empty. I still need to check that. A test should open an archived record, sign it, build the report content, and expect the signature there. It should also check that a file opened from disk reports none.